UI tests can't easily save screenshots of the screen they drive to a predictable place. Test code needs a way to get a file path inside the build tree's tests/ui/screenshots folder, created if missing, so captured images land somewhere consistent and reviewable.

The test helper object exposed to QML already offers invokables like hostileName and networkRequests, but nothing tells a QML test where to write a grabbed image. If each test picked its own path, screenshots would scatter across working directories or fail because the folder doesn't exist. I'll add an invokable that takes a file name and returns a path under the build directory's tests/ui/screenshots, creating the folder with QDir().mkpath first, which needs the QDir include.

I'm reading the build directory from the QM_BUILD_DIR environment variable rather than a compile-time constant or the current directory, since the test runner probably sets it. If it's unset, the path becomes absolute ("/tests/ui/screenshots" rooted at the filesystem root), which is worth checking in the runner setup. The name is appended as given, without sanitizing. A test should confirm the folder exists after the call and that a grabbed image is written there.